Loading a saved board is not all-or-nothing today. If a record turns out to be bad partway through, the load is refused, but by then the board's own timers, flags and effects, and possibly some tracks, eaters or the launcher, have already been overwritten. The result is a half-old, half-new board that is not a real game state. A refused record should leave the board exactly as it was, whichever part fails the check. The saved byte layout must not change, so existing saves still load and saves stay byte-identical.

Right now Board::Load reads the thirteen floats, seventeen ints and sixteen flags and checks their bounds. It then checks the track count and straight away copies all of those values into the board's fields. Only after that does it call Load on each track, read the shots and call Load on each eater, read the falling items and call launcher.Load. Shots and items are already built into local vectors and only swapped in at the end. Tracks, eaters and the launcher, though, change themselves as they read. So a bad item or launcher record late in the stream leaves the header fields and every track already replaced before the function returns false.

The fix is to split each part's loading into two steps. The first reads and checks everything without changing the object, and the second takes what was read. For tracks that means a pending record that tests false on failure. It owns its items, segments and shot through a deleter, so anything built and not taken gets freed. Eaters get a const read into a plain record. The launcher gets a const ReadRecord into a Record whose destructor deletes the loaded and next balls. Launcher::Load stays as ReadRecord followed by TakeRecord, so other callers behave as before. Board::Load then reads, in stream order, the track records, shots, eater records, items and launcher record. Only after all of them succeed does it assign the header fields and hand each part its record.

One alternative is to save the board into a scratch buffer first and reload it if the new record fails. That depends on the reload itself succeeding, costs a full extra save on every load, and still leaves a window of mixed state. Another is to build a whole new Board and swap it in. But the board holds media, eaters and track slots tied to the level, so that means much more rewiring. Reading first and committing second keeps the stream order untouched and lets the commit step be plain moves that cannot fail.

Ownership is the main edge case. Anything a record owns must be deleted if the load is refused and must not be deleted twice once taken. So TakeRecord on the launcher has to null the ball pointers it adopts, and the track's TakeRecord has to release its parts out of the holder. The coin counter is already handled well: nextCoin is worked out locally and coinKind is only set at the end. The eater count must still equal eaters.Count(), and the track count must equal TrackCount(), before anything is read into records. Shots keep their track and gap pointers cleared as before. I need to check that no Track or Eater read step quietly touches shared state, such as board callbacks, while reading. A read step that did that would break the guarantee.

The loops in Board::Save that write the ints and flags only get reflowed. Their order is the record format and must stay exactly as it is. The same goes for the reflowed loops in the track's wave writer and in Track::Save.

Tests should pin down two things. First, the exact byte order of a saved board: the floats, the ints with the spare zero in twelfth place, the flags with the spare false in fifth place, then the track count and track bytes, the shots with their kind, the eaters, the items and the launcher. Second, the new guarantee: corrupt a late part, such as an item kind or a launcher reload tick, and check that Load returns false while a fresh save of the board is byte-identical to the one taken before the attempt. Existing round-trip tests should keep passing unchanged.